The screenshot tour for the documentation captures the File menu but not the Edit menu. The application now keeps undo history per document and has an Edit menu whose Undo and Redo entries are labelled with the change they act on. The manual needs a picture of that menu as a user would see it after real edits. The picture should show an engine with a couple of recorded changes, such as a bore edit and a switch to metric units. Once it is taken, the engine must be back in its opened state, so the later screenshots in the tour stay unchanged.

Right now TakeMainWindow runs a fixed sequence of shots on the frame. The sequence includes the low-colour notice, recovery dialog, File menu, manual viewer, numbered message, port flow and the rest. TakeFileMenu opens the menu through MainMenuBar's setActiveAction and waits for it to be exposed. It then paints the menu's own grab onto a grab of the frame at the mapped position, checks for blankness and saves. I'll add TakeEditMenu right after it. It can use the same capture pattern, finding the menu by its object name "editMenu" on the menu bar. That object name is probably set where the frame builds the menu, which still needs a check.

An Edit menu with nothing to undo makes a dull picture, so the shot has to create history first. I want two distinct entries. The first is a spec edit done the way the form does it: ConfirmSpecChange on the bore, a small SetValue bump, SetModified, UpdateDerivedValues, then UpdateAllViews. The second is the metric-units command, run through RunEngineCommand with command::kMetricUnits. That route gives it the "Units" name and marks the document modified only if the unit system actually switched. That condition is an edge case here. If the test engine already opens in metric, the second entry never appears, so the shot probably depends on the sample engine being in domestic units.

Between the two changes I call frame.Undo().Settle(). I expect this is what closes the pending change on the stack, so the bore and the units become separate entries and do not merge. It is worth confirming how UndoHistory groups changes. If ActiveDocument is null, or the bore change is refused, I fail with a message naming edit-menu.png and return early, before anything is touched.

Afterwards the tour has to continue from the engine as it was opened. Closing the menu is not enough. I trigger the UndoAction repeatedly until it is disabled, then Settle. This relies on the undo action being disabled exactly when the stack is empty, which is the normal behaviour. The header comment should say the changes are taken back. A run should produce a non-blank edit-menu.png whose Undo entry names the last change. It should also show that the following shots match their earlier output, which proves the rollback left no residue.